Daily games currently stay local: a finished daily run is never sent to a shared online board, and the player gets no word about whether it arrived. Players should be able to point the game at a daily board and give a player name. Each finished daily game should then be sent in the background without freezing play. The game-over screen should show that the game is being sent and what the board answered, and any problem should be reported on standard error.

The event loop today handles input, window events, ticks, pad actions, the screensaver and sound. It has no way to learn about work finishing on another thread. Sending to the board means network I/O, so the sender probably runs off the main thread. Its answers have to reach the loop's thread before they touch the game-over screen. Polling the sender on every tick would work, but ticks can be dropped as stale once older than kStaleTickMs, and the loop also blocks waiting for events while paused. So I'd rather have the sender wake the loop. I'll add a static WakeForBoard that pushes a user event with its own code, kBoardEventCode = 2, which is distinct from the tick's. Pushing SDL events from another thread is fine, so the function can be called from any thread.

The loop gets a BoardSender* board pointer, null when no board is set or in tests, alongside records, replay and sound. TakeBoardReports drains the sender's reports. For each problem it writes a line to standard error, and it hands every report to GameOverScreen::HearBoard, redrawing when that returns true. Whatever saves a finished daily game must also call ShowSending with the ticket. Options parsing gains the address, player and submit file. Tests should check that a board wake-up with a null board does nothing. They should also check that a report changes the game-over line, and that a new game hides that line.